The end-to-end test against the USB gadget checks only what the host-side program reports. It never checks what actually reaches the adapter over the wire. The test should also confirm that the adapter receives the handshake, the information request, the configuration, all fourteen filter banks and then the start command, each in the right order and with the right bytes. Without that, a wrong or reordered request can go unnoticed.

Right now the test writes fourteen filter banks, asserts that `accepted == 14`, and checks that `vni.Start(true, true)` succeeds. None of that shows what the gadget received. The gadget is getting an optional third argument, a trace file, and will write each host request to it as a line of uppercase hex bytes. I read that file back after Start and compare it to an exact expected list. The list is handshake, info request, configuration, one `11 05 ...` line per bank built with snprintf (bank 0 carries the enabled flag and an id/mask, the other banks are zeros), and then start. The rig has to pass the trace path to the gadget. That probably happens in the launcher script, which I still need to check.

Receive polls (`00 05 00 00`) arrive at unpredictable times, so I drop them. On a slow machine the program may also repeat the information request. Because of that I collapse consecutive duplicates before comparing, rather than demanding an exact count. I put the count of requests other than receive polls in the failure message so that retries are visible.